Today the script engine compiles only PascalScript. Setting the language to C++Script, JScript or BasicScript makes Compile fail with a "not available yet" message. Those three languages are now meant to work, and the robustness tests need to cover them. Each language should get a realistic sample that compiles, runs `Calc` and yields a known result string. The random-mutation fuzzing that already guards PascalScript against crashes should run over all four samples, with alphabets that suit each syntax. A parser or compiler crash on malformed input in any language must be caught early.

The robustness test file holds one PascalScript sample, kSample, and theSampleRuns checks that calling Calc produces "2b2.5-3a". It also has mutatedTextsNeverCrash, which runs 400 rounds of one to three random edits against that sample. The edits are deletions, single-character insertions and replacements. Each mutated text goes through Exercise, which compiles under a step budget of 2000 and calls every procedure. Exercise never sets a language, so it only reaches the Pascal front end. With C++Script, JScript and BasicScript now going through their own parsers and into the same compiler, the fuzzing reaches only the Pascal parser.

I am adding three samples, one per language, in each language's own idiom. The C++ sample has typed declarations, an escaped string, switch with fallthrough and default, try/catch/finally, `%` with a zero divisor, do/while, and a block comment. The JScript sample has untyped function parameters, missing semicolons, `===`/`!==`, throw, `undefined` and continue. The Basic sample has Const, ByVal, Select Case with a range and Case Else, a single-line If/Else, colon-separated statements with Exit Do, While/Wend, `_` line continuation and an apostrophe comment. Each sample has a Calc(Result, Final) that builds its answer with Format and Copy, which gives one uniform call shape.

A new test loops over the three samples. It compiles each one with an ASSERT that reports the language, the message, and the line and column, so a failure points straight at the spot. It then calls Calc with a null Result and Final = true and compares the result against a fixed string. The expected values are "2b2.5-3D" for C++, "2b.-5x" for JScript and "2b2.5-3a" for Basic. These strings pin down semantics, including switch fallthrough, string concatenation with `+` and `&`, the exception value landing in s, and the loop counters, not just whether parsing succeeds.

For the fuzzing I am moving the mutation loop into a helper, Mutated, that takes the alphabet and the generator. Exercise gains a language parameter that defaults to "PascalScript", so existing callers stay unchanged. The crash test then loops over four entries. Each entry has its own alphabet with that language's punctuation and keywords: backslash and quotes for C++, `function`/`var` for JScript, `Sub`/`End`/`Next`/`Loop` and `_` for Basic. A generic shared alphabet would rarely produce the keyword fragments that push a parser into interesting half-valid states.

Each language gets a fresh QRandomGenerator seeded with 20240611, so a failure reproduces per language regardless of loop order. Pascal keeps its 400 rounds, so its mutation sequence is the same as before. The other languages get 250 rounds each to keep the run time reasonable. One edge case is that Mutated indexes with bounded(text.size()), so it needs a non-empty text. Deletions can shrink the text, but with at most three edits on samples this long it never reaches zero. `text.remove` past the end is clamped by QString, and a replacement index is always below the current size.

The other tests also need a look. The error test that expected C++Script to fail has to become one that expects every language to compile an empty program, with only an unknown language failing. The Show helper and the fake host model are moving to a shared support header, probably so tests in several files can use them.